Several tests assert that "nothing was sent" to the simulated burner by sleeping 100 ms and then checking that the sim received nothing. This is slow, and it is unreliable: a late write can land after the check. These assertions should be deterministic and fast, with no fixed sleep.

Right now `WrongSizedRestoreFileIsRefusedBeforeAnythingIsSent` calls `::usleep(100000)` and then `sim.Received().empty()`. The same pattern appears in the transfer, hostile-folder and named-pipe tests. The sleep is only a guess at how long stray bytes take to reach the sim process. If the sleep is too short, a wrongly sent byte arrives after the check and the test passes when it should fail. If it is too long, every run pays for it. Making the sleep longer only moves the same race.

I want one shared helper, `test::ReceivedBeforeMarker(sim)`, declared in a small header each test includes. The idea is to push a known marker through the same channel and return whatever the sim received ahead of it. Because the channel is ordered, anything the code under test already wrote must appear first, so an empty result really means nothing was sent. I still need to check that the sim can take such a marker and that the marker bytes cannot be mistaken for protocol bytes. Each affected test just swaps its sleep-and-check for the helper. The test should pin down that the result is empty, and, probably in a quick sanity check, that a byte written just before the call does show up.